In Arabic and other right-to-left screens, mixed-direction text still comes out in the wrong order. An ending like ".09" shows as "09.", a file extension "(.p8)" turns into "(p8.)", the groups of a UUID swap places, and an amount such as "-$0.50" can lose its sign position. The core's texts, the translated texts and the help topics should all keep these runs in their own order. They should also never break a line between a leading separator and its digits.

This file has `isolated()`, which wraps text in U+2068 and U+2069 unless the text is empty or `isWhollyIsolated` finds that it already opens with an isolate whose matching pop is its last character. `isolatedValue` sits in the locale-formatting code and calls it only for a right-to-left format locale. Wrapping a whole value is not enough. A ".09" ending still lets a line break fall between the dot and the digits. Amounts need a left-to-right isolate so their sign stays first. Sentences need each Latin or digit run found and isolated on its own. Growing this file's general string helpers for all of that would scatter the bidi rules, so I am moving `isolated` and `isolatedValue` into a dedicated bidi header. That header also gains a left-to-right isolate for amounts, a bare-number test and run-by-run isolation.

Here I only delete the implementation. The declaration goes from this header and `isolatedValue` from the locale code. Callers that got these through the old headers probably need the new include, as the locale code does. The already-isolated check has to be kept exactly, including its nesting depth, so that nothing gets isolated twice. A test should pin down the Arabic ending, which in the select must be LRI + ".", U+2060, "09" + PDI. The summary must hold the same text within FSI…PDI and open with U+200F. English must be unchanged.